Raw-link frame helpers currently live privately in the relay network test file. These are the helpers that send a frame, read the next frame while skipping keep-alive PINGs, and build a non-repeating byte pattern. Other relay tests need the same behaviour. They should be shared through the test support header instead of being copied into each test file.

At the moment the relay network test file defines pattern, send and nextFrame as file-local helpers above RelayNetTest. send wraps lan::writeFrame with no cipher and reports only success. nextFrame loops on lan::readFrame and returns the first frame that is an error or is not lan::kPing. pattern fills n bytes with seed plus i*7 mod 251. Any other test that drives a raw link would have to duplicate these. I'll move their declarations into the shared test header next to openLink and closedByPeer, and move the definitions into its implementation file. The default empty payload argument goes on the header declaration only, because C++ rejects repeating it on the definition.

The header then needs cstdint, expected and string_view, plus lan/frame.hpp for lan::Frame. The relay network test file drops its copies and uses the shared ones. Behaviour stays the same, so no new test is needed. The existing net tests are the check that the moved helpers still link and act as before.